Running a helper program and collecting its output currently stores everything the program prints, with no upper bound. A misbehaving or very chatty program can therefore push memory use up until the time limit runs out. Keep only a bounded amount of output while still letting the program run to completion. Also, the timeout error names frpc even though any program can be run this way, and it should be generic.

In run_and_capture I read the child's stdout in 4096-byte chunks and append each chunk to captured.output until the read reports an error. Nothing caps the string's size, so a program that keeps printing makes the buffer grow until io.run_for(limit) expires. The callers only need a version string or a short self-test line, so a cap of 64 KiB is plenty. I want to keep reading past the cap and simply drop the extra bytes. If I stopped reading instead, the child could block on a full pipe and never exit, and that would turn a chatty program into a timeout. So I clamp each append to std::min(n, kMaxCapturedBytes - captured.output.size()). Once the buffer is full, that yields zero and the loop just drains the pipe. The subtraction cannot underflow because size never exceeds the cap. This needs <algorithm>.

The timeout message currently hardcodes "frpc", but this function runs arbitrary programs, so I'll change it to say "程序" (program) instead. A test should check that a program printing well over 64 KiB still finishes normally, that its captured output is exactly the cap, and that the exit status is kept.